The VCD trace that --vcd writes holds only port 0's pins, so nothing shows what the board's DAC outputs are doing. Users want DAC_A and DAC_B in the same trace as real values in volts, with the settling drawn in a viewer, and on by default unless --vcd-pins leaves them out.

Today PinTrace takes a path and a pin mask. It writes only the pins in that mask, logging changes as the pin layer delivers them, onto one time axis across the boards that attach() hands it. Now the machine has a TLV5618 DAC wired on P0.23 and the shared SPI lines, and its two outputs are analogue. A trace that shows only the digital lines misses the result the firmware is aiming for. I add a `dac` flag to the constructor, defaulting to true, so existing callers get the outputs as well. The options side sets the flag from --vcd-pins: naming DAC_A or DAC_B turns it on, and naming only pins leaves it off.

A VCD real variable holds a step, but a viewer's interpolated analogue display draws straight lines between the points it has. So at each update I write the value, then points after 1, 2, 3 and 5 time constants, and then the final value once it has settled to within half an LSB. That is cheaper than sampling at a fixed rate and still shows the approach. I still need to check the edge cases: an update that arrives while the last one is still settling has to cut off its remaining points, and a new board from attach() has to carry the outputs onto the shared time axis. Tests should cover the real variable declarations, the settle points and their times, and a trace with the outputs left out.